The lift validation tests set up and tear down their own console capture by hand: they reset the error stack, open a temporary file and bind it to the output unit. Other tests probably repeat this same boilerplate. The fixture should use the project's shared console-capturing test setup, so capture works the same everywhere and each test file stays short.

Today the Validation fixture derives straight from ::testing::Test. Its SetUp calls errstack::reset, opens a std::tmpfile, asserts that it is not null and binds it to io::kUnitOutput. TearDown resets the units, closes the file and resets the error stack again. The helper console_is_empty checks std::ftell on the private FILE pointer, which only tells whether anything was written, not what. This plumbing is generic and is probably copied in other test files, so I want the fixture to derive from a shared base in tests/support/console.hpp, test_support::ConsoleTest, and ask it for the captured text through console().

With that base in place, the SetUp/TearDown overrides, the private console_ member and the cstdio, errstack and io/units includes can all go. console_is_empty becomes console().empty(). program_cl, slope_deficit and kTheory stay as they are. I still need to confirm that ConsoleTest does the same error-stack resets and unit binding around each test, and that console() returns a string-like value whose empty() matches the old zero-offset check. The existing convergence tests should keep passing unchanged. That includes the check that a well-conditioned system prints no solver warning.